Ordinary requests and the event stream each decide for themselves how a failed reply is reported. Today any reply that ends with an error becomes a transport error, even when the bridge's answer simply cannot be read: a malformed status line or framing, or a head, chunk or trailer past its bound. Those should surface as the bridge's `invalidResponse`, and the same way on every path, so callers can tell a broken answer from a broken connection.

The stream reader has its own `transportError()` member. It turns `OperationCanceledError` into a `TimeoutError` with "Operation timed out" and passes every other error code and string through. The request path has a near copy as a free function. Now that the session's manager keeps every part of an answer bounded and rejects framings it cannot read, those rejections arrive as reply errors. Both copies would report them as transport failures. Keeping two mappings also means one of them will drift. So I declare one `replyFailure(const QNetworkReply *)` next to the error types. It returns an `exception_ptr`: unreadable answers become `HueBridgeError::invalidResponse()` and anything else becomes the transfer's own failure. I use it both where the stream finds no valid status and where it sees an error at `transferFinished`. Returning an `exception_ptr` fits `finish()` as it is, and the request path can rethrow it. The local `transportError` goes away.

Whether the cancel-to-timeout mapping survives inside the shared function still needs a look there, since the stream's idle timeout relies on it. The comment about the head deadline also needs updating. It blames Qt's idle timeout, but this manager's stream timeout is hours long, so the request-sized `singleShot` is what stops a head that keeps trickling in. Tests should pin framing cases: chunk extensions and trailers, interim answers and bare line feeds still succeed. Conflicting lengths, a bad status code, and endless chunk-size or trailer lines give `invalidResponse`. A cut-short body stays `RemoteHostClosedError`. Ideally a stream case covers the same.